The benchmark's BM_Sync/1 row (a synced track with time-stretching on) and the BM_StretcherAlone row run at different times. A reader who wants to know how much of the sync cost is the stretcher itself compares numbers that may have been taken under different machine conditions, such as frequency scaling, thermal state or background load. I want BM_Sync/1 to also report the stretcher-alone cost, measured pass by pass interleaved with its own passes, so the two figures come from the same machine state and the overhead on top of the stretcher can be read directly from one row.

Right now `measurePasses` takes a set-up and a pass. It runs the pass `kPasses` times per benchmark iteration, each time on a fresh `DjPlayer`, and keeps the best CPU-per-second as `core_pct` and `realtime_x`. `BM_StretcherAlone` has its own loop. It builds a `Quarrytone::TimeStretcher` at `kRate` with stretchRate 0.95, pushes the float fixture through in `kBlock` chunks, pulls whatever is available (capped at 8192 frames), and divides thread time by the output duration. The two measurements never overlap in time, so their ratio mixes in whatever changed on the machine between the rows.

I want the stretcher pass to run immediately before each sync pass, with the best of those reported in the sync row. To do that I'll move the body of one stretcher pass into a free function, `stretcherAlonePass`, which returns CPU per second of output. `BM_StretcherAlone` then just takes the minimum over `kPasses` calls to it. Its counters stay the same, and the benchmark isn't duplicated. The output buffer becomes static so each call doesn't reallocate 16384 floats. Timing only starts after the stretcher is built, so the allocation wasn't being timed anyway. Still, a static buffer keeps allocator noise out of the paired run. The `threadSeconds()` start comes after stretcher construction, as it does now, so the per-pass figure doesn't change.

For `measurePasses` I'll add an overload that takes an extra `inTurn` callable. Inside the pass loop it calls that first and takes the minimum. The old three-argument form forwards with a lambda returning 1e9, so every other row keeps calling it unchanged. The turn counter is only emitted when `bestInTurn < 1e9`. That way rows without a partner don't get a meaningless `turn_core_pct` of 1e11. Using 1e9 as a sentinel matches how `best` is already initialised. An optional or a flag would be cleaner, but it would fight the existing style for no real gain.

The other obvious approach is to leave the two rows as they are and just tell readers to divide `core_pct` values across rows. That is exactly the comparison that is unreliable. Running the whole stretcher benchmark once before the sync loop is another option, but it still separates the measurements in time. Alternating pass by pass is what keeps both figures under the same conditions. Taking the best of each, rather than pairing individual passes, matches how `core_pct` is already summarised.

`BM_Sync` passes `[stretch] { return stretch ? stretcherAlonePass() : 1e9; }`. BM_Sync/0 therefore pays nothing extra and reports no turn counter, while BM_Sync/1 gets one. The stretcher pass depends on `floatFrames()`. `BM_StretcherAlone` guards with `haveFixture(state)`, and I need to check that `BM_Sync` also bails out early without the fixture, because otherwise the in-turn call would run on missing data. The in-turn pass runs outside the sync pass's own `threadSeconds()` window, so it doesn't inflate `core_pct`. It does lengthen wall time for that row, which is acceptable. A forward declaration of `stretcherAlonePass` is needed above `BM_Sync`, since its definition sits later next to `floatFrames`. The header comment for BM_Sync/1 should mention the new counter.

To check it, I'll confirm that BM_Sync/1 reports a `turn_core_pct` close to BM_StretcherAlone's `core_pct` from the same run, and that BM_Sync/0 and the other rows show no such counter. I'll also confirm that BM_StretcherAlone's numbers are unchanged by the refactor.